A person's name or a line of page text that happens to look exactly like one of the file's section markers (ten dashes, '<', one character, '>', ten dashes) breaks the page when it is saved and loaded again. The reader takes that line as the start of the next section, so the section ends early and the rest lands in the wrong field. Any text the user types, including such a line, should come back exactly as typed. Ordinary lines should still be written as they are today, so the files stay readable by the Windows version.

Today toLines writes page.persons as they are, and textLines passes the text straight through TextFile::splitLines. fromLines then reads each section with readUntil up to the next marker line. Nothing tells a marker apart from a typed line of the same 23 characters. So a person or text line equal to, say, marker(u'1') ends its section right there, and the lines after it fall into the next field. This loses data quietly, and the cause is entirely ours.

I want an escape that leaves every ordinary line byte-for-byte unchanged. Quoting every line, or escaping every '&', would change almost every file and what the Windows version shows. Refusing such input is not an option either, because the text box takes anything. So the first line that changes is one that reads as a marker: its leading '-' is written as "&#45;". That creates a second kind of ambiguous line: a typed line that already starts with "&#45;" followed by a marker's tail. Such a line has its '&' written as "&#38;". The same reasoning carries on, so a line made of any number of "&#38;" prefixes, then "#45;" and a marker's tail, is ambiguous too and gets one more "&#38;". A single check walks past the "#38;" runs and asks whether what follows "#45;" would be a marker once a '-' is put in front. readLine undoes exactly one step, putting back '-' or '&' in place of the first five characters. Lines that are not ambiguous are never touched in either direction.

I check for markers loosely: any character between '<' and '>'. That way a typed line shaped like a marker for any section is escaped, not only the section numbers that exist now. Lines that merely contain '&', such as "AT&T", or an "&#45;" not followed by a marker tail, stay as they are. Persons go through the same pair of functions. On reading, empty person lines are still skipped, and readLine is applied to every line of the text and reserved fields.

Tests should pin down several round trips: a person and a text line equal to a marker, a typed "&#45;" plus a marker tail, a typed "&#38;#45;" chain, and plain '&' lines. For each they should check that the lines written for plain text do not change.